The forecast page's heading lists the non-default factors by reading the weight and count boxes as they stand. If the user edits a box without recalculating, the heading describes factors the displayed table was not computed with. The heading should match the figures shown.

Today EnTeteVue builds the factor lines straight from the up-down controls: ud_PourcForme with ud_nMatchForme, ud_PourcPerf with ud_nbrenc, and ud_PourcHist with ud_nRenc. Each line is compared against a default TFacteurs. The table itself is only computed when AfficheJournee runs or bc_VisualiserClick is pressed. Both call CalculePrevision with a fresh Facteurs(). So once the user moves a box, the heading, and anything printed or exported with it, no longer matches sg_Classement.

Reading the boxes again at heading time cannot fix this. The fix has to be remembering what was used. I'll add a private Recalcule that snapshots Facteurs() into a calcules_ member and passes that same snapshot to CalculePrevision. AfficheJournee and bc_VisualiserClick both go through it, so there is one path. EnTeteVue then reads calcules_ instead of the controls, and the header comments should say this. calcules_ starts as a default TFacteurs, which probably matches the boxes' initial state. A test should change a weight, skip Visualiser, and check that the heading still reflects the old factors until the next recalculation.